The command-line image editor handles header edits such as the command word and ANI, but it has no way to change the radio's settings (optional functions, side keys, DTMF). It should accept a setting edit by name with a numeric position, so settings can be scripted and tested like other edits. Unknown setting names should be rejected.

Right now the tool walks its arguments and sorts each edit by kind. Header fields get written into header, and any kind it does not recognise ends with "unknown edit" and exit code 2. Settings have no kind of their own, so there is no way to reach them from the command line. The settings table from model/SettingsTable.h already knows the rows and how a dialog saves its bytes. The web page uses it too. I will add a "setting" kind that looks up the row by name with FindSettingRow on Part(rest). If no row matches, it prints "unknown setting" and returns 2, the same way other bad edits fail.

To store the value, I read a SettingsState from the image, set the position with std::atoi on rest, and store only that row's dialog through StoreSettingsDialog. This mirrors what the panel's OK does. I avoid writing the image bytes directly because the dialog store keeps every other setting in the panel untouched. One thing still needs a look: how Part splits the name from the number, and whether atoi parses rest the way I expect. Unlike the web path, positions are not range-checked here, so that probably belongs in SetSettingPosition or needs adding.

Tests should pin down three things. A known setting must change only its own bytes. A check box at 0 or 1 must round-trip through SettingsFromImage. An unknown name must return 2.